The date picker's current value does not tell an empty field apart from text that is not a date. Both read as "no date", so a save can quietly treat a refused day like a blank one. The picker should report these as distinct states. Saves like "Vorgang speichern" should stop and name the field on every click. The form tests should read emptiness under this new distinction.

Today `ZyDatePicker::currentDate()` returns a `std::optional<QDate>`. For edited text it gives `typed()`, otherwise the stored `m_date`. An empty field and text like "31.02.2026" both come back as nullopt. `hasAcceptableInput()` and `cellValue()` have to rebuild the difference from `edited()`, `isEmpty()` and the raw text. I want `currentDate()` to return a reading that is empty, refused (carrying its text) or a day. Then `hasAcceptableInput()` becomes just "not refused", and `cellValue()` returns the refused text or the date. I also want a take-the-day step that settles typed input and names the refusal on each save attempt rather than only once.

Every caller that asked `has_value()` has to move over. In this form test, the cleared and loaded-with-nulls `ein` picker should now be checked as empty, not merely "no value", so that a refused state would fail the test. The picker tests should pin down that a lone "03" counts as refused. The overview test should drive the save button repeatedly with bad text, including after erasing the field first, and check that the stored days stay unchanged.